The coefficient reader and the other line readers build their error messages inline, gluing strings together with std::to_string at each failure point. That makes the call sites long and hard to scan. Because every message is built right in the reading path, it also roughly doubles the readers' code. I want short, readable failure sites and a smaller reading path. Every message must stay word for word as it is today, including the "line N: " prefix and the line number given when a file ends early. Number-by-number field checks should be just as short.

Today every reader reports through TextLines::Fault, which takes a single finished string_view and prefixes it through AtLine. So any message with a number in it is put together at the call site: "degree " + std::to_string(n) + " ends before order " + std::to_string(m), and so on. Next does the same for the over-long line, and Expect calls AtLine(number_ + 1, what) for the end-of-text case. All of that string building sits in the hot functions and gets inlined into them. The coefficient reader also checks its six fields with a long chain of Parse calls behind a separate count constant.

My plan is to let Fault take the message as a sequence of parts and join them in one place. I'll add a variadic Joined that appends each part, using std::to_string for integral parts and copying anything that converts to string_view. Both Joined and Fault get marked [[gnu::cold]], so the compiler keeps the assembly out of line. Call sites then read as plain prose, such as Fault(error, "degree ", n, " ends before order ", m), and AtLine goes away because Fault joins "line ", number_ and ": " itself. I prefer this to keeping AtLine and adding a printf-style formatter: it needs no format strings, and integer formatting stays exactly as std::to_string writes it, so the text doesn't change. One catch is that char and bool are integral too, so they would print as numbers. Floating-point parts have no overload at all and won't compile, which I'm fine with for now.

To let Expect use Fault like everything else, I'll move ++number_ in Next to before the end-of-text check. At the end, number_ then already names the line after the last, which is what Expect reported before with number_ + 1. Next ends in a single return: the line fits, or Fault. Expect becomes Next, or, when error is still empty, Fault with what. One shift follows from this: every call to Next at the end now advances number_. The remaining-lines check that loops on Next needs a look to confirm nothing reports a line number after it has already hit the end.

I'll also rewrite Words with find_first_not_of and find_first_of on " \t". When no separator follows the last word, end is npos. substr clamps that to the rest of the line, and find_first_not_of from npos returns npos, which ends the loop. Empty and all-blank lines give no words, as before, and leading or trailing tabs are skipped the same way.

For the field chains, a ParseWords template takes the words and any number of output references. It checks the count first, so an index never runs past the vector. Then it folds Parse over the values with &&, which evaluates left to right and stops at the first failure, so words[i++] lines up with each value in order. The coefficient reader uses it for n m g h gdot hdot, drops kCoefficientFields, and switches its other Fault calls to parts. I'll need <concepts> for std::integral.

Tests should pin the exact message texts: the over-long line as "line N: longer than ... bytes" with the current limit, and the end-of-file message at the line after the last. They should also cover the degree and order mismatch and the degree-above-limit messages with their numbers. For Words, I want a line with leading, trailing and doubled blanks and tabs, plus an empty line. For ParseWords, I want too few words, too many words, and a bad word in the middle, each of which must fail without reading past the end.